The fixture header behind the holds tests has grown noisy. It includes headers it does not need, and it sets up capability reasons that no holds test looks at. It keeps a separate discovery coroutine for a one-line job, and it spells out pairs of assignments one per line. Its tests write SettingValue::percent over and over, and the member they use for polling time sits below the helpers. I want the fixture short and readable, with a compact way to write percentages that tests can share. What it sets up must stay the same wherever a test can observe it.

The fixture lives in namespace quorvane::holdsfixture. It builds a two-display hardware description with holdsHardware and provides HoldsWorld. HoldsWorld owns slow control and system-display backends, a ModelWorld, and a loadedModel helper. That helper drops both latencies to zero, starts the model, sets the displays, snapshot and configuration, settles one automatic pass, then puts the slow latency back unless asked not to. The behaviour is fine. The text around it is not. Each percentage value in the constructor is wrapped in SettingValue::percent. Every capability gets a reason string, "Native display brightness" for the built-in brightness and "DDC/CI" for the rest. A named coroutine, discoverHoldsHardware, exists only so the options lambda can call it. pollingStarted is declared at the bottom of the struct, after loadedModel.

For percentages I add a small inline percent helper next to kelvin, so percentages and temperatures read the same way. The holds tests that include this header are being tightened at the same time, and they already write percent(0.1) and the like. So the helper has to live here, in the fixture namespace. The constructor then fits into a few lines. I considered a using-declaration or an alias for the whole SettingValue type, but a free function matching kelvin is the most consistent choice.

The reason strings come out, and capabilities keep only available = !isMode(setting). I need to check that no holds test reads a capability reason. Nothing in the fixture does, but a test that compares reason text would now see an empty reason. The discovery coroutine goes away and the options lambda becomes a coroutine that co_returns holdsHardware() directly, with an explicit Task<DiscoveredHardware> return type. The test file's own slowDiscovery wrapper is also going. Still, I should search for any other caller of discoverHoldsHardware before removing it.

The latency and configuration pairs become chained assignments. That only works if controls.latency and systemDisplay.latency have the same type. slowLatency is taken from controls.latency and was already assigned to both, so they probably do, but I'll confirm in SlowBackends.h. automationEnabled and brightnessKeysEnabled are both set to true, so chaining them is harmless as long as both are plain bools. The instant flag still decides whether the slow latency comes back.

Moving pollingStarted up next to the other members changes construction and destruction order. It is a default-constructed optional of a time point and depends on nothing, and nothing depends on it, so order does not matter. The comment about the backends outliving the model stays true, since they are still declared before world. As for includes, <vector> is unused. <chrono> is still needed for std::chrono::milliseconds and ContinuousClock. It probably arrives through SlowBackends.h or AppModelTestSupport.h, and I'll confirm the header compiles on its own before dropping it. <memory>, <optional> and <string> stay, because shared_ptr, optional and string are all used directly.

No new test is needed, because this is a fixture cleanup. The existing holds tests are the check. They should pass unchanged in meaning against the same values, the same available and unavailable capabilities, and the same loaded-model state, with automation and brightness keys on. They also need to compile using percent from this header.